Tax calculation for order items is slower than it needs to be. For each item, every tax type (ICMS, ICMR, AJST, MGST and the DREP pass-through) looks up its rule set by type, regime and zones again, even though all items of an order share the same regime and zones. The search through rule shapes also builds full text keys for shapes the set does not contain. Pricing a large order should cost close to the bare look-ups it needs, with exactly the same taxes as today.

Today `CalculateTaxes` first calls `CalculatePassThrough`, which calls `FindTaxRule` with the DREP type. Then it calls `CalculateIpi`. After that a `find` lambda calls `FindTaxRule` once per tax type. Each of those calls does a `constFind` on `ref.commercial.taxRules` with a `TaxPrefix` of type, regime, origin zone and destination zone, and then walks `Tries`. For every try it builds a `TaxSuffix` holding copies of classification, group, situation and category strings, and only then asks `key.shape()` whether the set holds any rule of that shape. So most tries pay for a key they throw away, and every item repeats five hash look-ups whose answer depends only on the store's regime, the store's zone and the unit's zone.

I want to fix both costs without changing which rule wins. First, I will split `FindTaxRule` so the try cascade can run on a `TaxRuleSet` pointer that is already found. The existing overload will keep its signature: it finds the prefix and hands over the set. Inside the cascade I will work out the shape from the try's flags before building anything. I need the bit order to match what `TaxSuffix::shape()` produces: cl 1, gr 2, si 4, prod 8, cat 16. That is worth checking against its definition, because a mismatch would quietly skip rules. A null set returns nullptr, the same as a missing prefix did before.

Second, `CalculateTaxes` will keep the sets for the last regime, origin and destination in a mutable member. This could be a per-order cache passed in by the caller, but the function only gets `ref` and `ctx`. A small memo on the rules object needs no API change. It holds raw pointers into the `QHash`, so invalidation matters. I will key it on the `ReferenceData` address, `ref.loadedAt` and `taxRules.size()`, as well as the three strings. A reload changes `loadedAt`, and adding or removing a prefix changes the size. An in-place edit that keeps both and rehashes would still leave stale pointers, so I probably need to confirm that the snapshot is only replaced through a load. The mutable member also means one rules object should not price on two threads at once. That needs a look at how it is shared.

The pass-through part needs its own entry point that takes the set. `CalculateTaxes` can then give it the cached DREP set, while the public `CalculatePassThrough` still does its own single look-up for callers outside this path. That wrapper now looks up the prefix whenever there is a store, even when `passOnMode` is not ALIQUOTA. This costs one look-up and changes no result. The ordering matters and must stay: pass-through, then IPI, then the rest, so that pricing an unchanged item again gives the same taxes. The `find` lambda will map the type name to its slot in the cached array, and will keep passing an empty category as it did before.

Edge cases: with no store the regime and destination zone are empty strings, and with no unit the origin zone is. The sets are still looked up and cached under those empty keys, just as the old code looked them up with empty strings. `passThrough` still requires `ctx.store` before it uses a rule. The header needs a forward declaration of `TaxRuleSet`, the new overload, the private helper and the cache struct.

Tests should pin down equality with the old path. For a spread of products and stores, every tax field should match between the two ways of pricing: IPI, pass-through rate and value, ICMS, ICMR, the AJST PMCST and MGST. That should include the wildcard fallbacks across shapes and each type landing on its own set. Another test should price, reload or change the store's zone, then price again, to show the cache refreshes. A benchmark against a floor of two look-ups per tax type shows whether the saving is real.